The online settings re-read and re-parse the whole configuration file on every lookup. Commands' enabled rules ask for the addresses several times a second, so this is wasted work. Lookups should stay cheap, yet still notice edits made by other parts of the program.

Right now TOnlineSettings::Read loads the whole file with TIniFile::Load on every call and returns an empty string if loading throws. That was done because the configuration file is shared with other parts of the program, but the enabled rules poll it several times a second. I'll keep a parsed copy in the object as mutable members, because Read is const. I'll reload only when the file's last-write time or size differs from what I stored. Keeping a copy forever would miss edits made elsewhere. Watching the file for changes is heavier than two stat calls.

There are a few edge cases. A missing or unreadable file, or a stat error, should give an empty TIniFile and clear fileRead_, so values from a file that has since been deleted are not served. A load that throws also resets the cache. Write and SaveIdentity have to clear fileRead_ after saving, because a save within the timestamp's resolution could leave the size and time unchanged. A test should check that a value written through Write is read back at once. It should also check that an outside edit to the file is picked up, and that deleting the file makes Read return empty.